The Project screen is an empty shell today. It only guards unsaved changes and handles Save As, so nothing on it shows or edits the project. It should become a real working screen with the cue timeline at the top and, below it, four panels: project info, cue details, project summary and export. It should pick a cue to edit, open a cue in the Calculator, and start a default project when none is open. Dialogs, file choosers and folders should go through the app's shared services so tests can drive the whole screen, not only its save dialog.

Right now the screen is a bare juce::Component. It holds a reference to the model and an optional SaveFileChooser callback, and when that callback is missing it falls back to a native chooser through launchNativeSaveChooser. Errors go out through showOperationError, which calls juce::AlertWindow::showMessageBoxAsync directly. getGuideTargetBounds returns seventeen empty rectangles because no panels exist, so the guide numbers nothing. The screen can save, but it has nothing to show.

The need is the full screen, and the first problem is testability. One injectable save dialog was enough while Save As was the only interaction. Once the screen also opens files, exports, and shows warnings from several places, one hook per dialog would keep growing. MainComponent already has a Platform struct carrying a clock, a URL launcher and that same save chooser, and its replacement there is a single UiServices reference. I'll make the constructor take ProjectModel& and UiServices&. Save As, Open and Export choosers, and every message box, will go through the services. showOperationError will take the services as its first parameter, so every caller of that free function needs updating. The services must outlive the screen. The header comment should say so, because the screen only keeps a reference.

For the content, the timeline is its own component, CalendarScheduleComponent, built from the same model and services. The screen owns it and passes its callbacks through, including the new onOpenCueInCalculator. For the selected cue I'll make the screen a ListBoxModel of a hidden cue list. That reuses ListBox's selection handling instead of tracking selection by hand. selectedCueIndex starts at -1, and selectedCue() returns null for any index outside the cues. That covers the case where the model shrinks under a stale selection.

The rest is ordinary JUCE controls: editors and combos for project info and cue details, summary labels, a completion bar drawn in paint from completionRatio, and an export format combo. isUpdatingControls stops refreshFromModel from feeding its own writes back as edits. The constructor should start the default project when model.isProjectOpen() is false, so the screen never draws against nothing.

Teardown needs care. Many lambdas capture this, and the calendar calls back into the screen. The destructor should clear every onClick, onTextChange, onChange and calendar callback, set the list model to null, and reset the look-and-feels before the members are destroyed. The file choosers are unique_ptrs, so any dialog still pending dies with the screen.

The guide contract also changes. Each section becomes the union of its children's bounds grown by 8 px. The timeline's section covers only the 286 px cue label column. A section whose children are all still empty comes out as (-8, -8, 16, 16), and the comment should state exactly that.

Tests should pin these down:
- Building the screen without an open project leaves one open.
- Save As, Open and error boxes all go through the services, with no native dialog appearing.
- showOperationError shows a warning with the given title and the described error.
- Selecting a row updates getSelectedCueIndex, and an out-of-range index gives no cue.
- After layout, the guide bounds follow the grown-union rule, and before layout they are (-8, -8, 16, 16).
- Destroying the screen while a chooser or prompt is open causes no callback into a dead object.